Inutilização requests sign their XML with their own copy of the signing and error-wrapping code instead of the routine the other services share. Signing and failure reporting should behave the same for every request, so a fix in one place reaches inutilização too.

Today `TNFeInutilizacao::DefinirDadosMsg` builds the request with `inut.GerarXML()` and copies `inut.ID`. It then creates a `TSignature` and calls `FOwner.SSL().Assinar` on the `inutNFe`/`infInut` pair, storing the result in `FDadosMsg`. Any `ERIRiException` is rethrown as `ERIRiNFeException` with the text "Falha ao assinar Inutilização Nota Fiscal Eletrônica \r\n" plus the original message. That is a private copy of work the shared signing routine, `SignXml`, already does. I want inutilização to go through that routine, passing the root tag, the signed element and the message prefix.

The prolog stripping that follows reads `FDadosMsg`, so I need to confirm that `SignXml` assigns `FDadosMsg` and does not return a value. I also want to check how it joins the prefix to the exception text. I am passing the prefix with a trailing space, and the separator it adds decides whether the error message stays exactly as it reads now. A test should check that a successful inutilização still produces XML without the `<?xml` header. A second test should check that a signing failure still raises `ERIRiNFeException` starting with "Falha ao assinar Inutilização".